The shipped word list still contains slurs, vulgar words and some jargon, so the game can accept or offer them. These words and their usual inflected forms (plurals, -ed, -ing and the like) should be left out. Innocent words that merely start with the same letters, such as "title" or "spiced", must stay playable.

Today the list generator drops abbreviations, Roman numerals and letter names, but it has no notion of offensive words. The fix is to keep those words in a maintained text file with one base word per line. The generator reads it and expands each word by whole English endings. I don't filter by prefix, because prefix matching would take "title" with "tit" and "gypsum" with "gyp". A line starting with "=" stands for the bare word only. The generator therefore takes one more argument, and the build rule that invokes it probably needs updating, along with a compile definition that gives the test the file's path.

The data-driven test for the shipped list should read that same file, skip blanks and comments, and check that it has more than 50 entries so an empty read can't pass. Every listed word, with any leading "=" stripped, should be absent. The rows should also cover irregular forms such as "fagged", "dyked", "shittier" and "pwned". A set of look-alikes must stay in the list, including mild words like "ass" and "queer" and neighbours like "squawk" and "shatter".